In RebuildTree, the call that inserts each batch's root tree item is wrapped so the first line runs past the column limit the rest of the file respects. Rewrap that call to fit within the limit and match the project's formatting, with no change in behaviour.

In RebuildTree, each batch is inserted at TVI_ROOT through one InsertItem call. The call passes the name, I_IMAGECALLBACK, the check box state, ItemKind::Batch, the batch pointer, and TVIS_EXPANDED | TVIS_EXPANDEDONCE when expand is true. Its first line carries arguments through ItemKind::Batch, which makes it longer than its neighbours and probably over the formatter's column limit. The clean fix is to move ItemKind::Batch onto the continuation line and keep the alignment under the opening parenthesis. That way a formatter run leaves the line alone.

I am not renaming anything, splitting the call, or pulling the state expression into a local variable, because the goal is layout only. The argument order and values stay exactly as they are, so expansion and the later InsertChildrenOf behave as before. No test is needed beyond the existing build and any format check, which should then pass on this line.